When a user replaces the library's Downloads folder with a link to a folder of their own, the app resets that folder to owner-only whenever it looks the path up. For example, a music folder a media server reads stops being readable by that server. The folder the user linked should keep the permissions they gave it. What the library writes there, the finished downloads, should still be owner-only. A download's partial data should also stay in an owner-only place and not in the user's folder.

Today `LibraryPaths::downloadsFolder()` goes through the same `folder()` helper as every other library path, and that helper always calls `makeOwnerOnlyFolder` on the path. When "Downloads" is a symlink, the permission change probably follows the link and lands on the user's own folder, so a 755 folder ends up owner-only. That is why the data-at-rest guarantee quietly takes over a folder the library does not own. The cache-clearing test already covers a linked Downloads folder, so linking is a case we support, not an accident.

The code itself points to a fix: let `folder()` take the function that prepares the path, with `makeOwnerOnlyFolder` as the default. Downloads then passes a variant that leaves a linked folder alone. I prefer this to special-casing inside `makeOwnerOnlyFolder`, because every other library folder should keep being forced owner-only even if something odd sits at its path. A second need comes with this. A QSaveFile may write "<name>.XXXXXX" beside its target, and the startup sweep removes any file of that shape. In a user's folder, names like "notes.backup" or "library.sqlite" fit the pattern, so the sweep would delete the user's files. Partial data therefore belongs in a separate folder the library owns. The plan is a `downloadsInFlightFolder()` kept owner-only, handed to `DownloadManager` next to the downloads folder. The manager then needs to sweep only what an unsettled download of its own left. The manager tests and the cache-clearing test have to follow the new constructor and the stricter sweep.

Edge cases: the downloaded file itself must still come out 600 even inside a 755 linked folder, since its mode is set on the file and not inherited. I also need to check that every call to `downloadsFolder()` leaves a linked folder's mode alone, not just the first one.

For the test in this file, I pull the lstat-and-octal logic out of `modesUnder` into a `modeOf` helper so a single path can be checked. The test sets a permissive umask, makes a temporary folder 755 and links Downloads to it. It downloads a file, then calls `downloadsFolder()` once more. It then expects the linked folder to read 755, the downloaded file 600 and the in-flight folder 700.